Every byte, line or field read from a packet or message base goes through stdio one call at a time. Every case-insensitive name lookup lists the whole directory again. Reply files are opened, seeked and closed for each message. With large packets and busy inbound directories this is slow.

I want file I/O to do few OS calls per block. I want directory listings to be reusable across lookups as an opt-in. I want reply files to stay open between messages.

The bytes on disk, file positions and lookup results must stay exactly what they are today. That includes files that other programs add while we run.

Today `File` wraps a `FILE*`. `get_byte` is `getc_unlocked`, `tell()` is non-const and asks stdio, and `handle()` hands the raw stream out. The reply code uses that handle to check `ferror` after copying encoded lines. The case-insensitive lookup in `resolve_existing` and the code around it reads the directory on every call. So scanning an inbound directory of many packets costs a full listing per name, and each reply message pays an open, a seek and a close.

I'd rather give `File` its own descriptor and buffer than tune stdio. A byte read can then be an inline index into `buffer_` with a slow path only when the buffer runs out. `tell()` becomes `base_ + pos_` with no call at all. A `peek`/`skip` window lets parsers scan in place. Once `handle()` goes away, callers can't bypass the buffer. The reply code then needs `read_failed()` in place of `ferror` on the handle. It can keep a `File` open per reply file and close it on flush or rollback.

The block size drops to 64 KiB per OS call. The hard part is the mix of modes on one file. Writing where reading stopped has to land at the logical position, not the OS's read-ahead position. Seeking back into just-written bytes must flush first and read them back. `unget_byte` only steps back over clean buffered bytes. `printf` output longer than the buffer must not be cut. Append mode must report the real end of file from `tell()`. Reading after a write at the end must give EOF. `truncate` must see the pending bytes written first.

For listings, the cache is keyed by the directory path as the lookup names it. A cached listing is used again only while the directory's device, inode and modification time match. Names are stored lower-cased, each mapped to the smallest byte-order original, so the result matches a fresh scan. The program's own creations are noted straight into the cached listing, so creating a packet doesn't force a relist. A removal drops the listing so the directory is read again. Turning the cache on or off forgets everything, and off stays the default so behaviour only changes where a caller opts in.

The test for the buffered file should run one sequence on a 200000-byte file that crosses the buffer edge more than once. Read a byte and unget it, peek and skip, then do a 150000-byte read. After that, write where reading stopped and seek back into those bytes. Rewrite the first four bytes, as a reply length field would be. Seek to the end, printf more than a buffer's worth, check EOF, then truncate to 200001. The final file must equal the expected bytes exactly. A second open in append mode checks `tell()` before and after a write.

The cache test creates through a mixed-case path under an `IN` that exists only as `in`. It checks that the new file is found under another case, that `create_new` refuses it, and that removal is seen. Then it simulates another program's file. Filesystem timestamps can be coarse, so the directory's mtime may not move within the same tick. I'll probably force it with `utimensat` to a fixed value, which needs `<fcntl.h>` and `<sys/stat.h>`. The new file must be visible both with the cache on and after turning it off.